Several sources, this GUID test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, wrapped call arguments and initializer lists are hand-aligned, macro continuation backslashes sit in inconsistent columns, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The files should end up exactly as the formatter would emit them, with no change in behaviour and no change to any test's meaning.

In this test file, TextOf builds the braced GUID string with snprintf and a long argument list. That list was wrapped by hand, with Data3 carried on the first continuation line, which leaves a line longer than the formatter allows. The kWritten table has one entry, NUVIEdbMetadataToolProvider, whose initializer also runs long. In IdentifiersAreDistinct, the ids array is laid out in hand-aligned columns of three per row. The formatter does not keep that layout. Once the braced list cannot fit on one line, it places one element per line. None of this affects what the tests compile to, so the work is purely about layout.

I want the formatter itself to settle each line rather than hand-tuning it into something that merely looks close. The hand-aligned columns in the ids array are the clearest example. I could keep them by wrapping the array in formatter-off markers, and the table layout arguably reads better. But that exempts code from the project's format rather than conforming to it. It also makes the array the one place future edits must be aligned by hand, so I accept the one-per-line list. For TextOf, I let the formatter pack the snprintf arguments greedily, which moves Data3 onto the second line. For the long kWritten entry, the expected string drops onto its own continuation line, while the neighbouring entries stay on single lines.

The same pass has to cover the other files that drift. In the header-style macros NUVEDB_DEFINE_CLASS_INFO and NUVEDB_DEFINE_ERROR_MEMBERS, the MetaObject body has to break across lines and the trailing backslashes realign to a narrower column. Any mistake there, such as a missing continuation, would break every class that expands the macro, so I want to check each line still ends in a backslash. In the unicode string source, locale.h belongs in its own group ahead of the standard headers, and cstdint moves after clocale. The RaisingList QueryInterface override breaks into a multi-line body. Other files may need the same treatment, and I will let the formatter find them rather than guess.

No new test is needed, because nothing observable changes. The existing checks, that each identifier matches its written form and that no two identifiers in ids compare equal, must still pass unchanged. The ids array must still hold the same nine GUIDs in the same order, since the failure message reports indices. Beyond that, the real check is running the formatter in verify mode over the tree and seeing it report nothing.